The decoder's hot path is slow on long, mostly-ASCII text, in both UTF-8 and single-byte code pages such as 1252. Every unit goes through the full per-unit step lookup and normalisation, even where the text plainly needs neither. Plain runs should be decoded much faster, and the units, character types and form C output must stay exactly as they are today, however the runs of ASCII end.

At present TDecoder decodes each piece and then, if normalise_ is set, sends its units through MakeStreamSafe and Finish. steps_ records what the piece needs after decoding. For a code page, the byte_units_ and byte_types_ tables are filled once, but nothing remembers whether the page as a whole can need any step, or whether its low half is plain ASCII. So even a 1252 page of English still pays the per-byte lookup. I add code_page_steps_ and ascii_as_is_ and compute them when the table is built. Together with the new StepsOf and AllBelowSteps, which test eight units against U+0300 at a time with SSE2 or a loop, they let whole runs skip the step work.

For normalisation I want a lighter path than round-tripping through icu::UnicodeString. NormaliseFrom brings the tail to form C from a point where form C may start afresh. It calls AppendNormalised, which writes into a reusable scratch_ buffer with types, through the C-level UNormalizer2 instance, so no allocation happens per piece. The starting point matters: it must fall on a boundary, or marks held across pieces would compose wrongly.

The UnitSteps kCounted rule also becomes simpler, using hasBoundaryBefore in NFKD. Hangul gets a fast units count in SafeInfoOf. The test must pin down that ASCII runs ending at every position of a sixteen-byte block still give the exact units and Platform::CharType types. It must do this in UTF-8 and in 1252, with and without normalising.